The field panel can only place each field on its own form row, with its caption in the label column. Some fields belong next to an earlier one, such as a paired or dependent value, and stacking them wastes space and hides how they relate. I want a field to be placeable on an earlier field's row, optionally with its own caption, and still behave like any other field.

Right now `FieldPanel::addRow` does everything in one place. It builds the `Field` and its control through `buildControl`, sets the control's object name, gives it strong focus where needed, installs the event filter, pushes the field into `fields_`, and then calls `rows->addRow` with the caption. Only that last step is specific to a form row. So I'll move the shared setup into a helper that returns the row widget. `addRow` then just puts that widget on the form, and a new "beside" method puts it into the `line` layout of an earlier field instead. Both return the new field's index, `fields_.size() - 1`, the way `addRow` already does.

For the beside case I insert at `line->count() - 1`. This assumes the line ends with a stretch, so I need to check that `buildControl` always builds it that way. I insert the control first and then the optional caption `QLabel` at the same index, which puts the label just before the control. An empty caption adds no label. The `earlier` index is not range-checked, so callers must pass a valid index. A test should pin down that the new label and its control sit on the earlier row, in that order, before the stretch. It should also check that the returned index is right and that the object name and event filter are still applied.